Today there is no way to find out ahead of time whether the database named in mtserver's settings file has everything the server needs. The only way to learn that a table, column, procedure or generator is missing is to start the server and watch it fail. I want a command, `mtserver --check-database [--ini FILE]`, that attaches to the database and names every missing object. Its exit status should tell scripts whether the database is ready, whether something is missing, or whether the database cannot be reached at all.

The option parser already handles `--check-config` by setting a flag on ServerOptions. RunServer then returns that command's exit status before the server starts. The usage text documents its exit statuses: 0, 1 and 78. I'll give the database check the same shape. A new `--check-database` branch in ParseServerOptions sets `checkDatabase`. RunServer dispatches to a command that takes the INI path and an output stream, and the argument also has to be added to WantsConsole so that output reaches the terminal. I am keeping it a separate mode from `--check-config` rather than an extension of it, because attaching to a database needs a reachable server and credentials that a pure settings check should not depend on.

The exit statuses follow sysexits conventions. 0 means ready, 78 means something is missing, the configuration-error value already used for a refused start, and 69 means the database is out of reach. The usage line and help paragraph must spell this out.

Tests should cover the factory schema reporting "ready" with status 0. They should also cover a dropped column being named, for example CODCXCOLET.DATA_CANC_CX. A missing lock table should not be counted while the server will create it, but it should count once CRIAR-TABELA-BLOQUEIO=N. Finally, an absent database file should give status 69.